Many source files each define their own private `localized(key)` helper that wraps `kit::Bundle::main().localizedString(key)`. The copies are identical, and a few take `const char*` instead of `std::string`. Consolidate this into one shared helper that every file includes. That way the lookup is defined in one place and cannot drift between files.

In this file, an anonymous namespace holds a `localized` function that forwards to `kit::Bundle::main().localizedString`. That is the only reason the file includes "foundation/Bundle.h". The same one-liner is copied into many other translation units. Some copies sit in their own anonymous namespace, and others share one with constants or helpers. Some take `const std::string&` and some take `const char*`. I am moving the helper into a shared "core/Localized.h". Each file then includes that header and drops its local copy. It also drops the Bundle include, unless the file still uses `kit::Bundle` for something else, as the file that reads `CFBundleVersion` through `appVersion()` does.

The shared declaration has to accept both string literals and `std::string` arguments, because the `const char*` copies probably have literal call sites. Where a removed copy left an anonymous namespace empty, I delete the namespace. Where other helpers remain, I keep the namespace. A leftover local definition could collide or become ambiguous with the shared one, so the tree should be checked for any. A build is the main check. A small test could confirm that a known key returns the same string as a direct `Bundle` lookup.